The card simulator pushes every byte a card sends on a UART straight into that port's pseudo-terminal as fast as the pty takes it. A real UART sends at the configured baud rate and frame format, so programs on the other end never see realistic pacing, and timing-sensitive behaviour can't be tested. Output should leave each line one character time apart, set by the port's baud, data, parity and stop bits. A slow reader on the pty must stall the line, not speed it up afterwards. Bytes lost to a full transmit buffer, and frames the kernel drops on the packet sockets, should be counted and reported clearly at exit.

Today each Uart keeps a std::deque<uint8_t> of pending output, capped by kLineQueueLimit. QueueToLine writes straight to the pty master when the queue is empty, queues whatever doesn't fit, and logs "line output full" for the overflow. FlushUart drains the deque on POLLOUT. Bytes reach the reader at pty speed, and the port's baud and framing play no part. Run() asks for POLLOUT whenever the deque is non-empty.

Pacing needs a model of the line. I'll move the queue into its own class, TxLine, in its own header. It knows the baud rate and bits per character (start + data + parity + stop), takes bytes with Queue(p, n, now) up to a capacity, and answers Due(now): how many waiting bytes should have left by now. Peek and Sent take them off once written. NextDue gives the time the next character is due, and Restart(now) re-bases the clock. It counts dropped and sent bytes itself, so Uart drops txDropped, and the log message can name the buffer's capacity. QueueToLine then returns how many bytes it kept, so callers can tell a partial accept.

For waking up I'll add a second timerfd, m_lineTimerFd, alongside the status timer. Before each poll, ArmLineTimer sets it with TFD_TIMER_ABSTIME to the earliest NextDue over every timed, non-held line that has bytes waiting. When it fires, ServeLines writes what is due. An absolute timer keeps the schedule anchored to the line's own clock rather than to when the loop got round to it. I could have used the poll timeout, but its millisecond granularity is too coarse for high baud rates. One trap: an all-zero it_value disarms a timerfd. So the nanosecond part is kept at least 1, which still fires at once for a line already due. When no line needs the timer, the zeroed itimerspec disarms it on purpose.

The pty can refuse bytes, on EAGAIN or a short write. Then the line is marked held and stops; Run asks for POLLOUT only for held lines, or untimed lines with bytes waiting. When POLLOUT comes back on a held line, I clear held and call Restart(now) before serving again. Otherwise all the time spent stalled would count as "already sent" and the line would burst far faster than its baud, which a real UART under flow control doesn't do. Write errors other than EAGAIN are logged and leave the line unheld. Untimed lines keep the old behaviour of writing as fast as the pty takes them.

Other work follows from this. The Uart constructor takes the tx size and whether the line is timed; where that choice comes from in the options still needs a look. The new timer fd has to be opened and closed in the destructor. SetRate must probably be called wherever port settings are applied. While I'm here, the packet sockets get an 8 MiB receive buffer (SO_RCVBUFFORCE, falling back to SO_RCVBUF), so a host burst waits instead of being dropped. Kernel drops from PACKET_STATISTICS are added up on each status tick, and ReportLosses prints everything at exit. Log timestamps go to microsecond precision so pacing is visible in the log.

Tests should pin TxLine down on its own, with a fake time_point. The k-th character must not be due one nanosecond before ceil(k·bits·1e9/baud) ns, and must be due exactly then, across several frame formats. Due never exceeds what is waiting. Serving at uneven intervals must add up to exactly the line rate with no rounding creep, and an idle line should start afresh rather than owe back time.